The browse screen's tests reach straight into the launcher's inner state. They read and set the current screen, the browser's folder and selection, the loaded port, the focus, the scale and offsets, and the dirty flag. They also set the port up by filling fields by hand instead of loading it as a start does. So every change to how the app keeps that state breaks these tests, even when nothing a user sees has changed. The tests should drive the browser only through what the app offers from outside, and still pin down the same behaviour.

The BrowseScreen fixture derives from screenTest and prepares the port by writing into a->port: the manifest's game name and files, an empty st.Game and an empty found. The tests then check a->scr, a->browse.dir and a->browse.caption, a->kit.focus(), a->kit.k, ox and oy, a->dirty, a->full and a->msg. Some of them also steer the app by assignment: the fullscreen loop resets a->scr to screenStart on each pass, BrowseAct sets a->browse.sel = 1 before entering, and it sets a->scr = screenBrowse to try "use" a second time. The other test files are moving to App-level accessors such as screen(), browseOf(), loaded(), message() and focusNow(), so this file has to stop touching those fields too.

I will give the fixture its own environment, the same way the other rigs do it. It is a plain ::testing::Test holding a homeTree, a TempDir for builds, XDG_CONFIG_HOME under the temp home, and XDG_DATA_HOME cleared. It also holds a bareApp, a Headless and a handClock, which it hands in through useClock. A loadPort helper writes a state file whose Root is a folder of its own and calls load with a manifest for "Skyreach Tactics" that needs game.dat. It then asserts that the loaded st.Game and found are empty, so a first start really does lead with "Choose folder…". The second half of PicksTheGameFolderByController used to clear st.Game by hand; now it calls loadPort again. That resets the state file, so the chosen folder does not leak into that half.

Assignments that move between screens need a route a user could take. In the fullscreen loop I end each display by acting a browse cancel, and on the next pass, once the frame has settled, I assert that the screen is screenStart. In BrowseAct, the second "use" needs a real browser, so I call browseFolder again with the same collector. Setting the selection by hand becomes a click on the drawn "games" row, which is closer to what the screen really asks for. If the recorded text has no height, I click 8 units below its top.

The offsets are no longer read from the kit. Instead I locate the header's second line, which the comment places at (36, 58), and check that lround of its drawn position minus that point, times the scale, gives the expected ox and oy. The scale itself still comes from an accessor. This checks that the screens really stand where the offset puts them, not just that a field holds a number.

AFocusLeavingTheListIsDrawnAgain only checked that the focus moved and the dirty flag was raised. The flag on its own does not prove the ring is drawn. So I add a helper that looks, in the last frame, for an ink-coloured rect 2 units left of a button's x and 4 units wider than it. Before the left press there is no ring around "Home". After h.draw() there is one. Then, once the settle time has passed on the clock, A on that place leaves the browser in the temp home folder.

What the tests must pin down: the controller walk from start to browser and back, with the chosen folder and "Chosen by you" recorded; a folder without game.dat is refused with the exact message; the focus ring follows focus out of the list; clicks land where things are drawn in fullscreen at each size; and the browse actions move, cancel and use as before, with the collector called only on use.